When a job writes an MP4 and keeps the source audio, the decision about which audio tracks can be copied into MP4 rests only on a fixed list of codecs. The list can disagree with the FFmpeg actually installed. FLAC, for example, is only experimental in MP4 for some versions. The job should ask the FFmpeg at hand, copy the tracks it accepts, and turn the rest into AAC, so the mux neither fails nor re-encodes without need.

Today `ausgabe_argumente` builds the audio part from the job settings. A codec with no answer from FFmpeg falls back to the built-in list, and FLAC then becomes AAC whether or not this FFmpeg would take it. The probe layer now has `mp4_ton_erfragen`. It does one trial mux per audio codec and fills the `mp4_kopierbar` of each track whose trial did not run out of time or fail to start in the `QuellInfo`, and the track planning already lets those answers override the list. What is missing is a point where a real job asks.

I'm adding `mit_mp4_ton` to this header. It takes the settings by value and returns them. When `audio_kopieren` is set and the target container is MP4, it swaps in the asked `quell_info`. Any other job comes back unchanged, so MKV jobs pay nothing. The trials run on the worker thread in `_arbeiten`, on the job's `Uhr`, and are never done in the UI. The header needs `<filesystem>` and `basis/uhr.h`. A test should pin down that a non-MP4 job, or one that does not copy audio, is left untouched.